Land units have a counter of turns since their last paradrop, but ending a turn never advances it. Units that rest therefore never become ready for another airborne assault. When a country ends its turn, each of its units that did not act should gain one turn of rest. Each of its units that did act should start counting again from zero.

EndHumanTurn currently restarts the console log and autosaves, then clears the selection and the hex flags. Nothing in that path touches turnsSinceParadrop. To tell whether a unit acted, I compare actionPoints with startingActionPoints. If they are unequal, the unit spent points and its counter resets to zero. If they are equal, it rested and the counter goes up by one. Only units whose owner matches the ending country's id count; other countries' units keep their value until their own turn ends. I run the count right after Autosave. That way the saved game still holds the pre-increment values, and the counter moves only while the ending country is known, so I guard against ending being null.

One edge case matters. The counter is an int32 that can be loaded from a file, so it may already sit at the maximum. I stop the increment there instead of letting it overflow. Tests should cover five cases: a rested unit going from 2 to 3, an acted unit dropping from 5 to 0, another country's rested unit and another country's acted unit both staying at 2, and a counter already at 2147483647 staying put.